The task pane and toolbars start menu commands by calling the menu click handlers through the main-window services interface, bypassing the menu actions. They should trigger the same actions the menus use, so enabled state and shortcuts stay consistent. They also read the shared application state from a global instead of asking the main window for it.

Today MainWindowServices exposes Mnu_ID_Fichier_Click, Mnu_ID_Edition_Click and Mnu_ID_Aide_Click. The task pane keeps its own variant of Fichier, Edition and Aide and a RunOn visitor, and wraps each visit in runCommand. That duplicates the dispatch frmMenu already does for its QActions. A disabled menu entry can still be run from the pane, and every new menu enum needs another override on the interface. The pane also reads App.Options directly.

I will expose two things on the interface. The first is a CommandRegistry, through commands(), that maps a command to its QAction. The second is an AppState, through app(), that owns the shared state and is handed to frmMenu's constructor. I forward-declare both and drop the three click handlers from the interface. frmMenu keeps them as plain members and routes to them through overloaded handle() functions. The pane then looks up its action and calls trigger(). I do not keep the visitor with added enabled checks, because that would leave two dispatch paths to drift apart. The pane also needs a null check, because a command may have no registered action. Tests should pin down that clicking a pane item fires the menu's action once and does nothing when that action is disabled.